Two quit tests each build the same inline answerer for the message boxes shown during quit. It is a timer that clicks OK on the active modal box once its OK button is enabled and records the box's text. The copies are identical, so a fix to one can easily miss the other, and a third test would add a third copy. I want one shared helper in the test file that answers these boxes and collects their texts. Each test should shrink to starting it and reading back what the boxes said, and behaviour should not change.

Right now both quit tests declare a local QStringList named told and a QTimer named answering. They attach a lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if there is none or its Ok button is still disabled. Otherwise it appends the box's text to told and clicks Ok. Each test starts the timer at 10 ms before sending Ctrl+Q and running QApplication::exec(), then stops it and compares told against the expected message. The only difference between the two copies is where they sit in their tests.

I plan to pull this into a small final class in the file, next to the other helpers such as OnHide. The constructor wires the timeout lambda and starts the timer at the same 10 ms. A stop() method stops the timer and returns the collected strings. Each test then says BoxAnswerer boxes before the quit and const QStringList told = boxes.stop() after exec. I could write a free function that takes a timer and a list by reference instead. A class is cleaner because the list and the timer share one lifetime, and the lambda can capture this safely since the object outlives the timer it owns. Keeping the name told at the call sites means the existing QCOMPARE lines, including the conditional one guarded by stored, stay as they are.

There are a few edge cases. The timer must stop before the strings are read, so a late tick can't append after the comparison; stop() does both in that order. Making the class non-copyable is not strictly needed, but a copy would leave a timer whose lambda points to the original. The timer is a QObject, so the class can't be copied anyway. The enabled check on Ok still matters, because a box can appear before its button accepts a click.

Nothing outside this file depends on the helper. The app-side rewrite of showNotAdded, which builds both paragraphs through one shared formatter, should keep the same wording. The existing expectations, such as "Not attached: the file “notes.txt” of “New Chat”, …", then still pin that down. Both tests should pass as before, and that is the check on this refactor.